The map's view settings sit loose on the program state as separate fields: zoom, the X and Y origin, the selected planet, a drag flag, and the click mode. The click mode is a free-text string ("Planets", "Move", "Zoom In", and so on). A mistyped mode string compiles and then silently does nothing, and the drag flag is a number where a yes/no is meant. The map view's state should be grouped in one place, with a fixed set of click modes and a true/false drag flag, so mistakes fail to compile.

Today ProgramState carries Zoom, XStart, YStart, PlanetSelected, Dragging and ClickOption directly, next to unrelated things like the game choice and the player tables. The map window tests set `s.Zoom = 2000`, `s.ClickOption = "Planets"` and `s.PlanetSelected = 1` in the fixture. The toolbar test reads `s.ClickOption` back and compares it with "Zoom In". The startup test checks `state.Dragging` against 0. Everything that draws or reacts to clicks probably compares ClickOption against literal strings, and one typo there breaks a mode without any compiler warning.

The fix is to put these fields under a `view` member of the state and to turn the click mode into an enum, `ClickMode`, with Planets, Move, ZoomIn and ZoomOut among its values. The drag flag becomes a bool `dragging`. I considered keeping the fields flat and only switching to the enum. That would still leave the view scattered across the state, though, and the reload test makes clear the view is one unit. It checks that following the game keeps the origin, zoom, mode and selection together, so a single struct fits how the code already treats it. I keep the old capitalised names Zoom, XStart, YStart and PlanetSelected so the move stays mechanical. Only the two fields whose type changes get new names, `clickMode` and `dragging`, so that any leftover use of the old ones fails to compile.

The toolbar buttons still carry text labels ("Move", "Zoom In", "Reset"), and the tests look them up by those names. So there has to be a mapping between a button's label and its ClickMode, probably in the map window. Restoring and saving settings also matter. The startup code reads the stored mode, probably as a string, and must now turn it into the enum. An unknown or missing stored value should fall back to Planets, which the empty-store test expects as the default. SaveSettings has to write the same text as before, so existing stored settings still load. The surface's drag test still loops over string mode names, so that part of its code needs a look and will have to map names to the enum.

Defaults must stay as they are: zoom 2000, origin 0,0, Planets mode, planet 1 selected, and not dragging. The zoom and origin values still go through the same `int16_t` handling. The reload test compares them as 16-bit values, and the startup test still expects a stored zoom below 1 to fall back to 2000 and an out-of-range origin to become 0.

In this test file the change is mostly renaming. The fixture, the `view()` helper, the selection checks and the pointer-coordinate expectation move to `s.view.*`. The mode test now sets `ClickMode::Move` and expects `ClickMode::ZoomIn` after clicking the Zoom In button. It also still pins that changing mode leaves the view at 2000, 0, 0 and that Reset restores it from zoom 500 and X 7. The find-planet test still centres the view at 450, 450 for Gamma and leaves the selection alone when the name is not found.

The tests should pin the same behaviour as before through the new paths. The restored mode checks the right toolbar button. Clicking a mode button stores the matching enum value. Clicks in Planets mode select the nearest planet. A reload keeps the whole view struct. The startup defaults include `dragging` being false.